Copying a memory table out to another dataset is limited today. Fields can only be matched by name, so there is no way to copy into a table whose columns have different names but the same order. The copy gives no sign of progress, which matters for long copies. Copying into a DBF table posts every row through the dataset one at a time, and that is slow for large tables. I want CopyToDataSet to accept an option to match fields by position, to take an optional callback that hears the running row count, and to write into a plain DBF table much faster. Existing callers must keep working unchanged.

Right now CopyToDataSet either hands the rows to a destination memory table's AppendRowsDirectly or falls back to CopyRows. CopyRows builds a local FieldPairs that pairs fields sharing a name, case-insensitively. It then runs Append, CheckEditOrInsert, the value assignment and Post for each row, and calls Cancel if a row fails. That fixes the matching to names and reports nothing while it works. Any DBF destination goes through the generic post-per-row path.

For the matching I want one rule shared across the project, not a private class here. record_copy.h is already included, so I'll drop FieldPairs and call CopiedFieldPairs(from, to, by_name) once per copy. CopyRows will take by_name and a TRowsCopied callback. The inner loop stays a flat move of Variants between the paired fields. I still need to confirm that the by-name branch of CopiedFieldPairs keeps the case-insensitive comparison FieldPairs had, so that CopyFromDataSet behaves the same. That caller passes true and nullptr and keeps its current behaviour.

I'll make the callback fire only after a row has posted. I increment the count, call copied(count) if it was given, and only then test the limit. That way the last row is still reported when the limit stops the loop, and a row that fails and gets cancelled is never counted. The header gets a std::function alias, and default arguments (by_name = true, copied = nullptr) keep existing calls compiling.

Choosing a path in CopyToDataSet needs some care. AppendRowsDirectly only knows the by-name rule and has no progress hook. I'll use it only when by_name is set and no callback is given, in addition to CanAppendRowsDirectly. A DBF destination gets its own fast path. AppendImagesTo fills a record image per row, through the slot encoder or else the field values, and hands it to the table's handle as a post would. It takes by_name and copied itself. It only applies when CanAppendImagesTo holds: the table is not filtered, it can be modified, and nothing watches new rows. Everything else still goes through CopyRows. CanAppendRowsDirectly's list of events and field flags moves into a shared NothingWatchesNewRows, so both fast paths test the same conditions.

The direct-append helpers also get StoreHeldText. When the source keeps a text value as bytes, it goes straight into a string or fixed-char slot without a Variant in between. It is truncated to the slot size and a null value leaves the zeroed slot alone. This is probably the larger speed-up on copies that are mostly text. Some things still need a look: the DBF table probably has to accept a finished image without running its per-field validation, and the memory-to-memory path still ignores a by-position request unless the checks above route it away.

Tests should cover several cases. A by-position copy between tables with differently named columns should put the values in order. The callback should see 1 through n, and stop at the limit when one is set. A failing row should leave the destination browsing the rows copied so far, without that row counted. A copy into an unfiltered, unwatched DBF table should give the same file contents as the posting path. A filtered DBF table, or one with an event handler, should fall back to posting. CopyFromDataSet results should not change, and a benchmark comparing CopyToDataSet into a new DBF file against Append and Post will show whether the image path pays off.